When standard output is redirected to a file or pipe from a process that has a console, text comes out in the console's output code page rather than the ANSI code page that consuming programs expect. Redirected output should use the ANSI code page; console output keeps the console code page.

Today to_console_text asks GetConsoleOutputCP and falls back to GetACP only when that returns 0. The comment above it promises ANSI whenever standard output is not a console, but the code never looks at standard output. It only looks at whether the process has a console at all. A program run from cmd with "> file" or "| other" still has a console, gets a nonzero console code page, and writes OEM bytes into the file. I'll decide by querying the standard output handle: if GetStdHandle gives a valid handle and GetConsoleMode succeeds on it, it is the console. Otherwise it is a file or pipe, and a null or invalid handle counts as not a console.

I'll put the choice itself into a pure helper that takes the console flag and both code pages, in its own header. That lets a test cover it without a real console: console output uses the console code page, and redirected output uses the ANSI one. The 0-from-GetConsoleOutputCP case should probably still fall back to ANSI. I'll compute the page once in a function-local static because where standard output points doesn't change during the run. The cost is that a later SetConsoleOutputCP would not be seen, which I need to check no caller relies on.